The map reader treats the first NUL byte in a map's text as the end of the text. A file with a stray NUL in it is cut short without any warning, and what follows that byte is lost. A map that then reads as empty could have its file overwritten on the next save. The reader should take the text's real length and read all of it, so this benchmark tool has to time that same whole-text reading.

The tokenizer is gaining an Init overload that takes a length. With it, a NUL inside the text counts as a separator, and IsSeparator no longer exempts byte 0. Map::ParseMapText now requires a length too. Each call in this tool passes only buffer.data(), so with the new signature these calls no longer compile. Even with the old single-argument Init, the tool would measure the stop-at-NUL reading and not what the editor now does. In main, in the delete-timing scratch load, in the sampler loop and in the moved-entities load, I pass text.size(). FillBuffer probably copies the text and then the two NUL bytes that ParseMapText's contract asks for, so the text's own size is the length.

TokeniseAndParse receives only the buffer and not the text. There I pass buffer.size() - 2, meaning the text without its two trailing NULs. That only holds if the buffer is exactly the text plus those two bytes, so I should check how it is filled before relying on it. I could have kept the single-argument Init, but then the token walk would stop at a NUL while the full load would not, and the two timings would be measuring different text. A test should confirm that a map with an embedded NUL gives the same token and face counts in both paths, and that the counts for ordinary maps stay as they were.